When a surface driver is attached to a port, or a route is set that involves it, the router sends the driver's fader positions to the route partner. The MIDI monitor never shows these messages. They should appear in the monitor as output sent by the service, so users can see everything that goes out on a port.

Today _syncSurfaceToController takes the driver's faderPositions(), builds one mcu::fader message per fader up to MidiSurface::kFaders, and passes each to forwardToPort. Nothing reaches the event bus. Incoming traffic is probably published elsewhere, and MidiUsb gets the bus through setBus. These sync messages are sent by the router itself rather than played by anyone, so the monitor misses them. I'll give the router an optional MidiEventBus pointer with a setter and forward-declare the type in the header. The pointer is atomic because the sync can run on another thread from the one that sets it. It defaults to null so the router works without a bus. For each fader message sent, I'll broadcast an "out" line for the partner port. MidiService needs to hand its bus to the router at startup.

The test should pin down three things. With the bus attached, setting a route where the surface has no driver yet produces no sends and no monitor lines. Attaching the driver then produces nine partner sends and nine monitor lines. The first line carries "dir":"out" and the partner's port number, 260.